KnowledgeBase hands its raw SQLite connection to anyone who calls it, so any caller can run SQL behind the store's back. Only the tests really need that. They seed notes and attachments, count rows, run integrity checks and tune pragmas directly. The aim is to keep the raw connection out of the ordinary public surface without losing that test access. After this step, the crash, maintenance, encryption and store-error tests should still reach the database in the same way and check the same things. No test should need its own workaround.

In this crash test, the helpers integrity, contentSummary and createFile, and the checks after a killed writer, all call kb.database() directly. They prepare PRAGMA integrity_check, count ATTACH rows, read NODE text, and open a SqliteTransaction on the connection before inserting marker notes. The maintenance, encryption and store-error tests do the same. Every one of these depends on database() being a public member of KnowledgeBase. That is the dependency I want to remove, so the accessor can probably be narrowed later without breaking the test suite.

I could make each test a friend, or use gtest's FRIEND_TEST. That fits badly here, because most of the access sits in free helper functions like integrity and fill, not in TEST bodies, and every test file would need its own entry in the production header. A single free function in the test support area, kv::test::database(kb), is simpler. Tests include support/StoreAccess.h, and only that one function needs whatever access it takes to reach the connection. How the header grants that access still needs a look on the KnowledgeBase side.

The function has to return a reference to the very same connection object, not a copy or a new handle. SqliteTransaction binds to the database it is given, and the inserts that follow must run inside that transaction. In the other tests, lastInsertId() is read right after an insert and only means something on the same connection. So I will replace kb.database() call for call and change nothing else. The SQL, the expected values and the control flow all stay as they are, including the batches * 3 attachment count and the CRASH-MARKER prefix check. The longer name pushes a few lines past the formatter's width, so some calls get rewrapped, but what they do is the same.

No new test is needed. The existing ones should pass unchanged, and that shows the helper reaches the same connection. Integrity should still read "ok", the summaries should match, and identities should still not be reused after a compact. The other test files that touch the database need the same include and the same substitution, or they will stop building once the accessor is narrowed.